The same hex-digit helper is copied into several source files: the language-text unescaper, the registry-data parser and the shared text utilities. Each copy is a private function, and the unescaper's copy has its own name. The hex digit parsing should live in one shared place so every parser reads hex the same way and a fix is made once.

In this file, UnescapeLangText handles a backslash-x escape by checking that two characters follow (i + 3 < n) and that both are hex digits. It then passes their combined value to AppendCp1252 and moves on by four. It does this through a local HexValue, which returns 0–15 for digits of either case and -1 for anything else. The same body sits as HexDigit in the registry parser and in the kiv text utilities. I am declaring kiv::HexDigit in the shared header, with the definition placed at the end of the kiv namespace, and dropping the private copies.

Here I delete HexValue and call HexDigit instead. This file probably sits inside namespace kiv already or includes the header, so unqualified lookup should work, but I still need to confirm that. The registry parser uses kiv::HexDigit. Behaviour should stay identical, since the bodies match. A test should pin uppercase and lowercase escapes, an invalid second digit falling through to the next branch, and an escape at the end of the text.